The harvest recorder includes the collection-run header just to learn how a run ended, and it includes the row-export header to get the row type. That ties the storage side to the collector. The storage and reporting code should depend only on small shared text-level definitions, so each side can be built and tested without the other.

Right now RunOutcome, with kFinished, kFailed and kStopped, is declared inside the collection-run header next to CollectOptions. So anything that turns an outcome into a HarvestOutcome, such as HarvestOutcomeOf in the recorder, has to pull in the whole collector. The recorder also brings in row_export only to convert ExportRow cells into StoredRow through StoredRowOf. I will move RunOutcome, keeping the same three values and their comments, into its own header under text/. The collection-run header will include that header, so callers that already include it still compile without changes. This is better than forward-declaring the enum, because the values are used directly.

On the recorder side, rows become GroupRow from text/group_row.h. The popularity is then kept as a string and no longer as an integer, so StoredRowOf goes away. The test helpers therefore have to pass "60" and not 60, and the store probably needs a look at where it parses the popularity. Tests should check that the mapping from RunOutcome to HarvestOutcome is unchanged and that the change reports compare popularities the same way as before.